Numbers come out in several different shapes. Values from 1 up get three decimals, values below 1 get four significant digits, tiny values switch to "E" notation, and a spread whose upper end is infinite drops the unit there ("44.437 dB … ∞"). The GUI shows bare numbers with no unit. The wanted result is one rule everywhere: five significant digits, the unit on every figure and at both ends of a spread, and no "E" form. The command-line parts report, its column alignment and the German JSON error text should all follow that rule, and the tests should check it.

Today `numbers::FormatValue` has several regimes. From 1 upward it prints three decimals, so 496.415 Ω keeps all three. Below 1 it prints four significant digits. Below 1E-4 and from 1E18 it switches to an "E" exponent. It spells out NaN and INF. Prefixed quantities go through their own path, and that path gives three digits, which is why the German refusal reads "R1 (818 MΩ)". Spreads attach the unit only to the finite end, so the lattice attenuator prints "44.437 dB … ∞". The trouble is that precision depends on magnitude and the look depends on which path produced the number.

I want one rule: five significant digits. Plain numbers are written as decimals, with a ×10 power using superscripts only far outside the range, and never "E". Prefixed quantities keep five digits too, so 818.18 MΩ and 496.42 Ω. NaN prints as an em dash and infinity as ∞. Every figure carries its unit, the infinite end of a spread included, which gives "∞ dB". Doing this inside the shared formatter, instead of patching each caller, makes the CLI, the JSON error strings and the GUI tables agree without any per-site rounding.

The texts change length, and the parts report pads its columns to fit. The Zout row changes both the number and its trailing padding. The "worst" line in the bridged T report gains one space before 0.2374 %, probably because a wider cell elsewhere sets the column width; I should confirm where that width comes from rather than assume it. The GUI tests, the FormatValue unit tests and the divider tests that expected "8" instead of "8 V" all move along with this. The input-parsing test also needs to accept "5e-5" as input and echo it back as "0.00005".

In this file the tests should pin down the exact bridged "worst" line, the German JSON error naming 818.18 MΩ with the unchanged E24 range from 1 mΩ to 91 MΩ, the Zout row with its new alignment, and the attenuation spread ending in "∞ dB". They should also keep the check that "NaN" never appears where the output vanishes.